When another descriptor's callback in the same round of the Linux event loop destroys a HelperConnection, the connection's own socket callback can still run afterwards on the freed object. It should do nothing in that case and deliver no frame, so that tearing down a connection from any callback is reliable.

The constructor registers the socket with juce::LinuxEventLoop::registerFdCallback using a lambda that captures a raw `this` and calls readAvailable(). Per the comment I'm adding, the loop gathers every ready descriptor's callback before calling any of them. So if an earlier callback in the round resets the connection, the captured `this` is dangling when the socket's turn comes. The destructor probably unregisters the fd, but that comes too late for a callback already gathered. Rather than reworking the loop or deferring destruction, I'll capture a juce::WeakReference<HelperConnection> and call readAvailable() only if it still resolves. That means the class has to support weak references, which is probably a JUCE_DECLARE_WEAK_REFERENCEABLE or a master reference in the header.

The test needs a callback that runs before the socket's. A freshly made pipe probably gets a lower fd number than the rig's socket, and the test's comment assumes the lower-numbered descriptor is called first. Its callback sets a flag and resets rig.connection. I'll have the helper write a page frame, then wake the pipe, pump until woken, and pump a bit more. Then I'll unregister and close the pipe, and check that nothing arrived in rig.received.